The test code still uses Delphi-style names: types with a T prefix such as TReceipt, TExpected and TFixtureLists, fields with an F prefix, and capitalised free functions like ClearItinerary and ParsePnrText. These clash with the project's C++/Qt naming and make the tests awkward to read. The tests should use ordinary C++ naming throughout and behave exactly as before.

The fixture test builds a TExpected from the .expected file and a TFixtureLists from the air and city lists. For each of three line endings (CR LF, LF and bare CR) it converts the display into a TReceipt and checks differences and choiceDifferences. The helper types live in a shared test header. That header and the functions it calls, ClearItinerary, ParsePnrText and cboPassengerChange, along with the TItineraryFields, TPassengerChooser and TReferenceList types, are being renamed to match the rest of the code: TReceipt becomes Receipt, TExpected becomes Expected, TFixtureLists becomes FixtureLists, and so on. This file only uses those names, so it has to follow. Otherwise it stops compiling once the helper header changes.

The job is a pure rename with no change in logic. The loop over line endings and both expectations stay as they are. I keep renames in step across the header, the copy-form test and the parsePnrText tests, and I update comments that mention ClearItinerary. No new test is needed: the existing fixture comparisons already pin down behaviour, so if they still pass after the rename, nothing has moved.